A patrolling character's pause deadline is stored in a 16-bit field. Once the game clock passes 32767 seconds (a little over nine hours of play), the deadline overflows, which raises an error and stops the patrol. Patrol pauses need to keep working through long sessions.

At the end of a leg, walkLeg turns the character to its resting facing and sets PLAYERPERIOD to PLAYERGRACE plus now, using setWhole16. That helper raises an overflow error, and leaves the field unchanged, for any value outside -32768 to 32767. The game clock counts whole seconds, so after about nine hours the deadline no longer fits. The patrol is then either stuck or error-raising. I could keep the table 16-bit and wrap the value, but the patrol is due only once the clock's whole second reaches the deadline, and a wrapped value breaks that comparison. Widening the period to 32 bits is cleaner.

I plan to make setWhole a template that checks against the field type's own limits, and keep setWhole16 as a thin wrapper for the 16-bit callers. The PLAYERPERIOD table becomes int32_t. Two other writers, the character loader and scriptPilot's release, switch to the int32 pointer as well. A test should drive a patrol with the clock well past 32767 and check that the period is set and that the walk resumes when the clock reaches it.